The Mongo query-text parser misreads some ordinary find queries. A collection whose name contains "find", such as db.findings.find({a: 1}), gets the wrong collection name and the wrong filter. A filter that itself contains documents side by side, such as {$or: [{a: 1}, {b: 2}]}, is cut in the middle and treated as filter plus projection. The collection, filter and projection should be read correctly in these cases, including when there is a space before the opening parenthesis, as in db.p.find ({a: 1}). Wrong parsing here means users' queries run against the wrong collection or with a broken filter.

Right now ParseMongoQueryText finds the call with lower.find(".find"). That is the first ".find" in the text. For db.findings.find(...) it lands on ".findings", so Collection comes out as "db" and everything after that position is read as arguments. Then SplitArguments takes the first match of the pattern "}", ",", "{" anywhere in the arguments. It ends the filter there and starts the projection. An $or array like [{a: 1}, {b: 2}] contains exactly that sequence, so the filter gets cut inside the array. The braces inside a quoted string such as "}, {" cause the same mistake.

For the call position, I'll look for ".find" followed by optional whitespace and "(", using a regex. That handles both the findings case and "find (". If no such call exists, I fall back to the first ".find", so inputs that matched before still match. The early return, when there is no ".find" at all or when ".count(" is present, stays as it is. Collection is still everything before the call.

For splitting, I could make the separator regex cleverer, but a regex can't track nesting. Instead I'll scan the arguments once, counting depth over "{" and "[" and skipping quoted text and escapes. That gives the index where the first document closes. Only there does a separator count: the text from that brace onward must match "}", ",", "{" at position 0. Otherwise the whole argument text is the filter. This also covers a filter followed by something that is not a projection. Then the filter runs up to and including the closing brace, and the projection is "{" plus whatever follows the separator. If the first document never closes, the depth never returns to zero and the result is npos. In that case rest is empty and the whole text stays the filter. Quotes inside the filter, escaped or not, must not affect the depth.

Tests should pin down several cases. db.findings.find({a: 1}) should give collection "findings". db.p.find ({a: 1}) should parse normally. An $or filter containing a string "}, {" plus a projection {a: 1} should split only after the whole filter. An $or with no space between its documents and no projection should leave the projection empty. The existing cases should keep passing, including the sort and quoted-paren ones.